The mmap and waitpid flag values are written out as bare numbers in several places. The wrapper tests pass 3 and 0x22 to mmap and 1 to waitpid. The replayer keeps its own private no-hang and map-anonymous constants. The process traps and the mapping code each restate the library's unistd.h values. If the library ever renumbers one of these flags, these copies drift apart without any warning. I want each of these flags to have a single source that the kernel, the replayer and the tests all read from, so that the tests name what they mean and every copy stays in step with the library.

Right now the scripted-trap tests call mmap with protection 3 and flags 0x22, and waitpid with option 1. These appear in the wrapper-order case, the failure case, the null-pointer case and the minus-one-on-failure test. Elsewhere the replayer defines kNoHang = 1 and kMapAnonymous = 0x20 locally. The process trap file has its own kNoHang = 1, and the mapping code carries an enum of kGuest* prot and map values marked as "the library's values (unistd.h)". These are four copies of one interface, and none of them is checked against the library. They agree today only because someone typed the same numbers each time.

The fix is to let these values come from the library's own list, the same way open's flags already do. There is an abi/open_flags.h, and the test ABI header turns it into a small open_flag namespace. I'll do the same with an abi/trap_flags.h that supplies VEKOS_PROT_*, VEKOS_MAP_* and VEKOS_WNOHANG. On the kernel side, trap_waitpid checks against VEKOS_WNOHANG directly. The mapping code drops its kGuest* enum, and its uses probably need switching to the VEKOS_ names, which I still need to check.

The replayer's hard-coded adjustments need a better home. Today served_again and before_trap switch on trap numbers and change waitpid and mmap arguments inline. I'm moving that logic next to the traps as replay_waitpid and replay_mmap, reached through a per-trap rule from replay_rule. With that, the replayer no longer needs the flag constants or the trap-number header at all. I could have just made the replayer include the new header, but keeping one switch in the replayer and a second in the trap table is the same duplication problem in another form.

For the tests I'm adding a map_flag namespace with read_write and private_anonymous, plus a top-level kNoHang, to the test ABI header. The test cases then read as what they mean. I'm not wrapping the fd argument uint32_t(-1) or the offsets, because those are values, not flags.

Edge cases need care. mmap's private_anonymous has to equal MAP_PRIVATE | MAP_ANONYMOUS, which is the old 0x22 only if the library header keeps those bits. That is the point of the change, so the tests stay correct if the header changes. The null-pointer mmap case passes fd 0 together with anonymous flags and a zero length, and it should still fail without a trap. The waitpid case with kNoHang has to record the option unchanged in the trap record.

For the tests, the wrapper-order table has to pin down that mmap's third and fourth arguments and waitpid's third reach the trap exactly as the named constants. MmapReportsFailureAsMinusOne keeps checking that -1 comes back as -1 and that a real address comes back whole. In the kernel tests, the unknown-trap test should sweep every number below 256 that has no row in the trap table, plus 0x80000000 and 0xFFFFFFFF. Each should return -1 and leave the console empty and the canaries intact. That way a rule table keyed by trap number can't quietly answer a number the trap table doesn't know.